The console's progress report builds its JSON "progress" events with Qt's QJsonObject, which ties the progress header, its users and the benchmarks to Qt. It also forces callers through QJsonDocument just to write a line of text. The event should carry the same members and values but come from the console's own JSON object type, so the report no longer needs Qt.

ProgressEvent currently fills a QJsonObject with "event" set to "progress" and with percent, blocks_sent, blocks, bytes_sent, payload_bytes and bytes_per_s. The wide counters go in as qint64. seconds_left is added only when fields.secondsLeft holds a value. The progress header includes QJsonObject, and the json callback in Options takes a const QJsonObject&, so every consumer pulls in Qt. The tests read values through toInt and toInteger, and the benchmarks serialise with QJsonDocument's Compact mode. I want to move all of this onto the console's JsonObject from console/json_object.h and build the event with chained SetString and SetInteger calls. The 64-bit fields get cast to std::int64_t, and percent, blocksSent and blocks are passed as they are. The member names and the conditional seconds_left have to stay exactly the same, because downstream readers key on them.

Other places have to change with it. The header's include, the declaration and the callback type all switch to JsonObject. The tests read values through Integer and String, and Integer apparently returns something optional-like, since one callback dereferences it. The benchmarks write event.Text() instead of going through QJsonDocument. The existing test should keep pinning down the members: percent 0 and then 100, blocks_sent reaching 41, bytes_sent and payload_bytes equal to the payload, and seconds_left equal to 0 on the last event. I should probably also check that Text() produces compact, one-line output, because the benchmark writes one event per line.